Modal dialogs, message boxes and file dialogs are built without a minimise button, but some window managers offer a minimise action anyway, from the title bar, a window menu or a keyboard shortcut. When the user minimises a modal dialog that way, it disappears, and its owner can go with it. The program then looks hidden or frozen, because the dialog still blocks input to everything else. Modal dialogs should never stay minimised. If a window manager minimises one, the dialog and its owner should come straight back and the dialog should be active again.

WinLoadDlg builds a DialogWidget with Qt::Dialog, CustomizeWindowHint and the close button hint, and it adds the title and system menu hints only when the FCF flags ask for them. It leaves out the minimise and maximise hints on purpose. Those are only hints, though. A window manager can still minimise the window, and Qt then just reports a WindowStateChange with WindowMinimized set. Nothing in the code reacts to that, so a modal dialog can end up iconified while it still holds input. WinMessageBox and WinFileDlg in the other file have the same gap, because they also run a modal exec().

I'll add one shared helper, PlNoMinimise(QWidget*), that installs an event filter parented to the widget, so the filter's lifetime follows the dialog's. When the filter sees a WindowStateChange that leaves the widget minimised, it doesn't fight the window manager inside the event itself. It queues a zero-delay QTimer::singleShot with the widget as context, so the work runs after the state change has settled and is dropped if the widget is destroyed first. In that callback it clears WindowMinimized on the owner's top-level window (parentWidget()->window()), because some window managers minimise the whole transient group. Then it clears the flag on the dialog and, if the dialog is visible, raises and activates it. The filter always returns false, so Qt's normal handling still runs. Hooking this into the dialog subclass would miss QMessageBox and QFileDialog, and a free function covers all three call sites. The comment in WinLoadDlg should say that a minimise the window manager offers anyway is undone.

One edge case is a dialog without a parent widget. The owner step is then skipped. Restoring the owner is harmless even if it was never minimised. A test should minimise each kind of modal dialog through setWindowState. After the event loop runs once, the dialog and its owner should not be minimised, and the dialog should be visible and active. exec() should still return the dialog's normal result.